When the ratio solver refuses to give a figure, the refusal names the offending field by a loose string. The dialog then has to find the caption by that text, and if the name does not match, the "caption: reason" prefix silently disappears. The solve path also mixes refusal checks into the code that computes the figure, so a refusal can come back half-filled. I want refusals to name their field in a way that cannot drift out of step with the form's fields. Each solve should end with either a clean refusal or a full solution. The message types should come from their own message home instead of the numeric library.

Today `Refusal` carries a `std::string field`. The UI's `aboutField` turns it into a caption through `captionNaming` and quietly drops the prefix when that lookup comes back empty. `RatioSolver::solve` builds one `Solution` and fills `solution.refusal` from several places: the gasket-volume guard, the parse failure, the not-above-one check, and from inside `roundedFigure`, which takes the solution by reference. That is why the caller has to test `solution.refusal.why.empty()` after computing. A refusal can end up mixed with partly written fields, and a field name typed as text can go stale.

I'll make the field a `std::optional<Field>`, so the UI can call `captionOf(*field)` directly and fall back to the bare sentence only when no field is named. I'll split the work into `wantedRatioFrom` and `figureFor`, each returning `std::variant<double, Refusal>`. `solve` then chains them and returns `{.refusal = ...}` at the first refusal. For that designated initialiser to work cleanly, every member of `Solution` gets a default initialiser. I'm not adding an out-parameter or a sentinel value, because the variant makes "figure or why not" explicit. A `RuntimeError` raised while computing the ratio or comparing is still caught, and it becomes a refusal whose field is mapped by `fieldNamed(error.field())`. That helper probably needs checking for errors that name no field.

The `numeric::Text`/`Message` types move to `message::`. That touches the UI translation helpers, `showMessage`, the constants here, and the includes. Tests should pin down several things: the gasket-volume refusal when both bore and thickness are filled, a wrongly separated ratio getting the locale hint, a ratio of 1 or less being refused, the refused solution having an empty `figure`, `ratio` and `change`, and a field-less refusal showing only the sentence.